When a page hangs its renderer every time it is visited, the browser recovers three times and then gives up, as intended. But giving up leaves the hung renderer running, so when the user presses Start afterwards, the navigation waits behind that frozen renderer and the course never appears. After giving up, the hung renderer should still be ended, with no replacement started, and Start should bring the page back normally.

Today the recovery logic notices the hung document and, on each of the first three hangs, ends the renderer and restarts it, writing the hung line to the memo each time. On the fourth hang it writes the gave-up line and stops recovering. The problem is that stopping probably skips the step that ends the renderer too, so a process stuck in a script loop stays alive. Any later navigation, including Start's, then queues behind it. I want the give-up path to end the renderer exactly as a recovery does, but without starting a new one or counting another recovery, so that Recoveries() stays at three and the memo keeps exactly four lines. Restarting on give-up would be wrong, because it would reload the looping page and hang again.

The test serves a looping page with short document, probe-delay and probe-timeout settings, and keeps asking for the document so the steps tick. It checks for three hung lines and one gave-up line, that the renderer pid drops to zero and stays there after an idle period, and that the count is three. Then it swaps the page for a working one, starts a run and navigates. The page must show, no new memo line may appear, and no errors may be logged.